RDP at a loose tolerance on a long series examines only a small share of the points. Even so, it first computes the normalised time of every point into a fresh buffer, which is a full pass over the timestamps plus 8 bytes of new memory per point. On large inputs that is a sizeable part of the run. Times should be produced only for the points a search actually examines, with results identical bit for bit.

Today the RDP simplifiers hold a `LargeArray<double> time_` that `normalised_time` fills once, without zeroing, before any search runs. The block boxes are built from that array, and `farthest_point` reads it. When the tolerance prunes most of the series, almost none of those times are ever read. So the sweep itself, and the memory it takes, are the waste. I plan to keep the buffer but fill it lazily, in blocks of 1,024 points, tracked by one bit per block. The first access to a range computes any missing blocks. The pointer stays stable so callers can index it directly. I am not using per-point laziness or small blocks, because when a search eventually touches everything, small blocks add overhead; at 1,024 the cost should match the sweep. The timestamps span must outlive the object.

The boxes then can't come from the times. Because the axis is monotonic, a block's time extent comes from the axis applied to its smallest and largest timestamps. So `block_boxes` gains an overload that takes the timestamps and the `TimeAxis`, and `farthest_point` gains one that takes the lazy object and computes only the blocks it scans. In the segment-measuring class, `measured` is const, so its member becomes `mutable`. A test should check that the boxes built from timestamps match, bit for bit, the boxes built from the full array. It should also check that search answers do not depend on which blocks earlier searches filled.